The playback sources are not laid out the way the project's automatic formatter wants them, so running the formatter over the tree rewrites these files and a formatting check would flag them. Includes are grouped differently from the formatter's ordering, and several statements run past the column limit or are wrapped by hand. I want the video surfaces source, like its neighbours, brought in line with the formatter's output, with no change in behaviour. Then formatting runs leave it untouched, and later diffs show only real edits, not whitespace churn.

The video surfaces file opens with its own header and then the project includes for log, media_library and player, separated by a blank line from the mpv render_gl header, the Qt headers and cstdlib. There is also a blank line between QPainter and cstdlib. The formatter's grouping puts the system and library includes (mpv, Qt, standard) first as one block and the project "kit/..." includes last, so that ordering needs to change. Beyond that, three statements break the column limit or do not match how the formatter packs them. These are the two-element render parameter array in the SoftwareSurface constructor, the SW render parameter array in render(), and the mpv_opengl_fbo initializer in paintGL().

I am not going to hand-tune any of this. The fix is to apply the formatter's output exactly: move the project includes to the end and drop the stray blank line inside the system block. The long initializers get wrapped the way it wants. That means splitting the API_TYPE/INVALID pair onto two aligned lines, packing SW_SIZE with SW_FORMAT and SW_STRIDE with SW_POINTER two per line with the INVALID terminator alone, and moving the width cast of the fbo onto the second line beside the height cast. The same pass reaches the player, core reaper and dashboard sources, which get include regrouping, rewrapping or both. Player also gets its switch cases indented a level deeper. Doing them together keeps the tree consistent.

The main risk is an accidental semantic change while moving text around. I have to keep the parameter arrays in the same element order and keep the INVALID sentinel last, since mpv reads up to it. The fbo fields must stay in the same order: framebuffer, width, height, then 0. Reordering includes could in principle expose a header that relies on something included before it. The project headers now come after the Qt and mpv ones, which should only make that less likely, but a clean build confirms it.

No new test is needed, because behaviour is identical. What should hold is that the build succeeds and the existing playback tests still pass. Running the formatter in check mode over these files should then report no differences.